The check list box loses its per-item check states and enabled flags in a form stream: only the item texts survive a save and reload, so a designed form comes back with nothing checked. Saving should keep each item's text, state and enabled flag, and only write what differs from the inherited form. Reloading should not fire state-change events, and a radio-style list should still end up with one checked item. Separately, under right-to-left reading the check column should sit on the right.

Today the check list box has no streaming of its own. Its states live beside the items, and SetItems and TakeItemState already carry states and enabled flags between lists, but nothing hooks them into TFiler. AdjustItemRect is an inline override that always moves rect.Left by CheckColumnWidth(). DrawItem always draws the check box to the left of the text, and mouse_down always tests x - ItemRect(index).Left. In a right-to-left form the text is mirrored but the check column is not.

For streaming I override DefineProperties and define a "Strings" property with ReadStrings and WriteStrings. StringsDiffer compares text, state and enabled flag against the ancestor's items, so an inherited form writes nothing when the items are unchanged. I also define an "InternalVersion" property, but only when there is no ancestor. FStreamVersion records the version being read, because older streams probably hold a plain checked flag per item rather than a tri-state value. While reading, FReading is set, and SetState skips StateChange. Reading still goes through SetState, so the radio-list logic that unchecks the other items keeps exactly one checked. Setting states directly would skip that logic, which is why I don't.

For the layout, AdjustItemRect moves into the source file and trims rect.Right when UseRightToLeftReading() is true. DrawItem places the column just to the right of the text rect. mouse_down accepts a click only when item.Right - x lies between 0 and the column width.

Tests should cover the following:
- A write and read round trip restores checked, grayed and disabled items.
- No OnStateChange fires during reading.
- A radio list keeps one checked item.
- An ancestor with the same items writes nothing.
- In right-to-left mode there is ink and a working click only on the right, and both move back to the left when the mode switches back.